Crop rejects YUY2 sources. It throws "this host crops only YV12 and I420 video", so 4:2:2 material such as interlaced MPEG-2 served as YUY2 cannot be cropped at all. Crop should accept YUY2 too and give the same frames ffmpeg's crop gives in packed 4:2:2. It should still refuse crops that would split a chroma pair. For YUY2 that means odd columns only, because rows do not share chroma there. Without this, 4:2:2 projects cannot use cropping.

Today CreateCrop refuses anything that is not YV12 (or I420) and requires left, top, width and height all to be even. CropClip::GetFrame assumes three planes. It computes a luma offset from top_ and left_, and a chroma offset from the halved top and left. It then asks the FrameStore for a planar subframe. YUY2 is a single packed plane with two bytes per pixel and no U or V planes, so the planar path makes no sense for it.

For YUY2 I plan to branch early in GetFrame and return store_->Subframe on the one plane. The offset is top_ * pitch + 2 * left_, the pitch is unchanged, the row size is 2 * vi_.width and the height is vi_.height. Reusing the subframe mechanism keeps the crop zero-copy, like the planar path. The frame store also needs to learn to allocate YUY2 frames: one plane of width * 2 bytes, luma pitch rounded up from the row size, zero-sized chroma. The copying crop in the other host needs a matching BitBlt branch.

Validation changes shape. The format check accepts YUY2 as well, with an updated message. The parity rule depends on subsampling. In 4:2:0, chroma is shared across two columns and two rows, so all four values must be even. In 4:2:2, only left and width must be even, since odd top or height splits no chroma. The error message names the format and what must be even, and still reports all four values. The negative and out-of-bounds checks stay as they are.

Tests should pin down the YUY2 frame layout: row size 720 and pitch 768 for width 360 at alignment 64, and zero chroma size. The test that checks a bad format now needs RGB24 as its unsupported example. An end-to-end test should crop and luma-filter a 4:2:2 clip and compare frame hashes against ffmpeg's crop and lutyuv output in yuyv422.